On exFAT or FAT through FUSE, renaming a file to another letter case of its own name leaves its bytes from the second cluster on written wrongly. Such a rename should pass through a free intermediate name, and a crash partway should leave a file that the next start puts back under the wanted name.

The case-only rename in the POSIX file code will move the file to a third name and then on to `to`. If the game ends between those two steps, the file must not be lost. The next start already puts a save's temporary that was flushed whole back in place, so the third name should be exactly that kind of name. Here `TemporaryPrefix` and `kWholeMark` sit in an anonymous namespace, along with the cap `kNameRoom` that keeps the full name within `kMostNameBytes`. I don't want to copy the mark and the truncation rule into the other file, because they would drift apart. Instead I close the anonymous namespace briefly and define `files_internal::WholeTemporaryName(fileName, tail)` as the prefix with `kWholeMark` plus the tail. It still needs declaring in a new internal header that both files include.

The caller builds a six-character tail, which matches what `EndsInTemporaryTail` expects. A test should check that a name built this way, including one built from a long name that gets truncated, is picked up by the startup recovery as a whole temporary for the original name.